The goods-name field on the pre-input page offers no suggestions while the user types, unlike the destination and contact fields. Typing a goods name should bring up matches from the goods-name dictionary. Picking one by click or Enter should fill the field, so names are entered faster and more consistently.

The page already has a suggestion list shared by several fields. The destination field ("cdes") calls suggestDestinations on edit and takeDestination on pick or Enter, and the contact fields use suggestContacts and takeContact. The "cgoods" line edit is only created as a plain 254-character field. The context now exposes a goodsNames() dictionary, so I plan to follow the same pattern. I will connect textEdited on "cgoods" to a new suggestGoods that fills a goodsNames_ list of const GoodsNameEntry pointers, and add takeGoods for the picked handler and the Enter branch of eventFilter. Only the forward declaration belongs in this header; the dictionary header gets included in the source file.

For edge cases, an empty dictionary or empty text should give no rows, and the query is cut to its first 62 characters. takeGoods reads the highlighted row only when the suggestions_ list belongs to "cgoods". It hides the list and rejects out-of-range rows, so a stale highlight cannot index past goodsNames_. The text written back comes from PickedName, which may depend on what was already typed. openGoods also has to hand the dictionary to CGoodsDlg so the dialog can suggest names too. Tests should check that typing shows the rows, that Enter or a click takes the highlighted name, and that nothing changes when no row is highlighted.